The main window keeps three values as the captions of labels that are never shown: the postal data file last chosen, the start directory, and the data file of the last area-code search. Those paths are Shift-JIS bytes. To read them back they go to screen text and return, which only works while every byte survives that trip. They also get the run-time font and sit among the real controls for no reason. These values should be plain window state. They should keep the same starting texts and the same behaviour in settings, search modes and start-up. Tests should check the state itself, not label captions.

Today TForm1 creates Label7, Label9 and Label11 as hidden zero-sized labels with the captions "Label7 ｃｄ　dir", "label9 起動ディレクトリ" and "Label11". It hides them together with Edit4 and puts them in the run-time font loop. FormCreate writes the start directory into Label9 through SetCaptionBytes. It writes line 8 of the settings file, the default case of the line switch, into Label7 the same way. Everywhere else the code reads them back as caption bytes. The window test exists only to prove the captions survive the screen. That need goes away once the values live in Bytes members.

I'll add postal_file, start_folder and last_area_file as Bytes next to shared and SaveFileName. CreateControls sets them from constants for the old layout texts. I'll put those constants in a small layout header so the tests can name them, and not retype the Shift-JIS strings. The starting texts must stay exactly as they are. Settings still write the postal caption as line 8 and read it back as the next data file. A failed start still leaves the start folder at its layout text. I could keep the labels and only wrap the caption calls, but the round trip through screen text is the fragile part, and hidden widgets carry no meaning. Plain members are simpler. Edit4 is still hidden, so its hide call stays on its own.

Other code follows from this. FormCreate assigns the members and includes edit_bytes.h in place of caption_bytes.h. The font loop loses the three labels. Every reader and writer of Label7, Label9 and Label11 in the mode, search and settings code has to move to the members, and I need to find each one. caption_bytes.h may no longer be used, which I still need to check. The file comment on the window test changes from "state-holding controls" to "hidden state".

In the modes tests, each TextOf(w.Label7) becomes a check on w.postal_file. This covers the postal file chosen at start, a file that is not found, the fallback to the layout text when no data file is found, an open-dialog choice, a restart, and the refused name that Shift-JIS cannot hold. The settings tests check start_folder against HereDir(), against "/" at the root, and against the layout text after a bad name. The window test should pin down that postal_file and last_area_file start as their layout texts.